ID3v2 tags whose size field is not a valid sync-safe number are handled inconsistently. The tag reader, the MPEG audio scanner and the FLAC/Vorbis loader each parse the 10-byte header in their own way. Some skip such a tag by the unmasked size, and others refuse to skip it at all. As a result, audio or a FLAC stream behind such a tag, or behind a second tag, can be missed, and files that start with "ID3" but hold no real header are not reported.

The wanted behaviour is one shared reading of the header. A size that is not sync-safe is trusted when audio or another tag really begins where it points.

Right now `readTag` reads ten bytes, checks for "ID3", and asks `ID3v2TagExtent` where the tag ends. That helper returns nothing when any size byte has its high bit set. So for a tag we do not read, such as ID3v2.2, an unknown version or unknown flags, the audio start comes back as -1 whenever the size is not sync-safe. For a tag we do read, the same size goes through `SyncSafeIntToInt2(raw, true)`, which adds the bytes unmasked, so the high bit carries into the next group. That is how other readers take it. Two paths in the same function therefore disagree. `skipFurtherTags` in the MPEG scanner uses `ID3v2TagExtent` too, and the Vorbis loader has its own `id3v2TagSize`. Both give up on a non-sync-safe size. The Vorbis version also treats the footer flag differently, applying it from version 4 upward.

The fix is to give the header its own type, `ID3v2Header`. It parses the bytes, exposes major, revision, flags, size, `tagExtent`, `sizeIsSyncSafe` and `hasUndefinedFlags`, and offers `extentToSkip`. That function takes the room left in the file and a callback. When the size is sync-safe, its extent stands. When it is not, the extent is believed only if the callback confirms that something plausible starts at that end. I prefer this over simply always masking or always adding. Masking drops the carried bits, and blind adding can jump into the middle of audio. Only the caller knows what may follow a tag: an MPEG frame header or another ID3v2 header in the MPEG case, "fLaC" or another tag for FLAC. For that reason the check is a callback and not something built into the header. I'll add `MpegStream::StartsAudioOrTag` for the MPEG side and a local `startsFlacOrTag` in the Vorbis loader.

In `readTag`, bytes that start with "ID3" but do not parse as a header now get a refusal, "the file starts with \"ID3\", but not with the header of an ID3v2 tag". Before, they went straight on to the version check. The flag members come from the header's accessors. The undefined-flag test moves into `hasUndefinedFlags`. I expect that to keep the per-version masks the inline code used, 0x1F for v2.3 and 0x0F for v2.4, but I should confirm that. The "more bytes than the file holds" check uses `tagExtent()`. The sync-safe warning uses `sizeIsSyncSafe()`. I'll keep the guard that `audioStart` lies within the stream size.

There is one subtle consequence. The callback seeks the stream to the candidate end and reads ten bytes there. The in-memory path used to rely on the position left after reading the header, so it now has to seek back to `HeaderSize` before reading `size` bytes. It treats a failed seek as a failed read.

The frame-size code in `readFrames` used the swap dance `SyncSafeIntToInt2(SyncSafeIntToInt3(ReadBigEndian32(...)), true)`. That is really just "four 7-bit groups, unmasked, added". I'll replace it with `ReadUnmaskedSyncSafe32`, which uses addition and not OR so a high bit lands in the group above. Then the old SyncSafeInt helpers and `ID3v2TagExtent` can go. Their remaining callers probably need a look, including the writer, which I'm switching to `ID3v2Header(major, 0).render()`.

Tests should cover the following:
- A tag whose size has a high bit, with an MPEG frame at the unmasked end, is skipped to that end.
- The same tag with garbage at that end is not skipped, so `readTag` and `skipFurtherTags` fall back.
- An ID3v2.2 tag with such a size still yields its audio start.
- Two stacked tags are both stepped over in the MPEG and FLAC loaders.
- "ID3" followed by an invalid header is refused.
- An ID3v2.4 frame size with a stray high bit reads the same value as before.
- Reading from a stream without a file name still gets the whole tag after the callback has moved the position.